Choosing an operation for a position has two problems. First, if a search was left in the operation list's search box from earlier browsing, opening the list to choose can miss the position's current operation, because the filter can hide it or clearing the box moves to the first row. Second, if reading the product mark fails during selection, the position is left half-updated: its product, operation, stage and price change, but its text does not. Opening the list should always start on the position's operation. A failed selection should leave the position exactly as it was.

In `TForm4::OpenSelect` the Oper query is opened and positioned on `operationId` (or on the first row when the id is 0). Only after that is `Edit1` made visible and cleared. Clearing the box probably fires the search handler and moves the cursor to the first row. A filter still active from an earlier browse can also hide the wanted row when positioning happens. I will clear the box and turn the filter off before `oper.open()` and before positioning, not after. In `Select()`, `ProductId`, `OperationId`, `Stage` and `Price` on the position dialog (`TForm11`) are set before the `Control` query reads the mark. If that query throws, the dialog keeps the new numbers and the old text. I will read the mark first and hand all the values over only after the read succeeds.

For tests, I will extend the existing selection test. It browses first, types a search ("-100") that hides kOpKr200, then opens the selection on kOpKr200, and the cursor must still land on that operation. I will also add a new test. It fills the position with sentinel values, moves the cursor to kOpKr200, and renames the izdel view so the mark query fails. It then clicks Button2 with `platform::guarded` and checks three things: exactly one message appears, the form stays open and the selection is not chosen, and every field plus `Edit2` keeps its sentinel value.